When a batch run writes new JPEG files and the last step is a free rotation or emboss, the whole result picture is built in memory before it is encoded. For a rotation that picture is the largest one in the chain, so big images cost more memory than they need. The last step's result should reach the encoder in pieces instead, so it never has to exist whole. Each saved file must still be byte for byte the same as encoding the whole result, for any size, angle, canvas setting and pixel type.

Today process_image moves the picture between the worker's two buffers. For a free rotation it checks the canvas limit and then calls rotate_free_into into the other buffer, so the full RGBA8 canvas exists before the JPEG is encoded. Emboss also writes a whole picture. I plan to let the last step produce rows only when the encoder asks for them. That applies to emboss, or to a free rotation of an 8-bit picture with nothing after it, and only when writing a new JPEG file, not when overwriting or using spot mode. The rotation and emboss code then has to produce any band of rows on request, and the encoder has to take a band at a time. I prefer this to shrinking buffers or swapping the order of steps, because those would either change the output or keep the full canvas in memory.

The risk is silent drift. A band that starts on the last rows, a clamped emboss edge row, or a short final band could all give pixels or bytes that differ from the whole-picture path. Lower-level tests can compare rows and encoded bytes directly. This test has to pin the end-to-end claim: what process_all writes equals encode_jpeg of the whole result at the same quality, with JpegGrey::AsRgb.

I'll use a tall 53×150 picture so there are several bands, a 1×1 dot, and a 40×64 L8 picture so a grey input goes through the RGBA or RGB band types. The cases are a 30° enlarge, a −100.5° keep with rotateAutoResize off, emboss alone, and emboss after a 15° rotation and an invert. In that last case emboss is the banded step and the rotation stays whole. Each run must log 3 successes and 0 failures.